The sampling layers in the draw stages each spell out the same seeded plumbing by hand: a constructor that takes a sampling name and an optional seed and stores the seed without Keras tracking, a `call` signature with a keyword-only integer `seed`, and a `from_meta` that builds the layer from the meta's name and a seed. BinaryCategoricalSampling carries its own copy of all three, so a fix to one layer can quietly miss the others. BinaryCategoricalSampling should share that behaviour with its sibling sampling layers, while its public signatures, defaults and results stay exactly as they are today.

Today BinaryCategoricalSampling defines three things locally. `construct` takes `self`, `sampling_name`, `seed` and extra keywords, stores `seed` with `stage::set_untracked`, and then calls the base `__init__` through `br::super_attr` with `sampling_name` and the keywords. The `__init__` parameters require `sampling_name` to be a string and `seed` to be an optional list that defaults to None. `call` accepts `inputs`, varargs, a keyword-only optional integer `seed`, and varkw. `from_meta` calls `cls(sampling_name=meta.name, seed=seed)`. Because `super_attr` needs the defining class, `Imports` keeps a shared pointer to the class cell taken from `b.cls_cell()`. The other sampling modules, manyclassdraw among them, repeat the same `call` and `from_meta` parameter lists word for word. That duplication is the real problem: each layer carries its own copy.

My plan is to move the repeated pieces into the shared stage helpers and have this layer use them. `stage::define_seeded_init(b)` installs the whole seeded constructor. `stage::draw_call_params()` supplies the `call` signature. `stage::own_seed_param()` supplies the seed parameter of `from_meta`, and `stage::seeded_from_meta` becomes its body. This layer's `call` keeps its own body, since the Bernoulli draw and the squeeze on the last axis are specific to it.

Once the constructor is no longer local, this module has no use for the class cell, so the `cls` member and the `cls_cell()` capture both go. The shared initializer has to resolve `super()` against the class it was installed on, probably by taking the cell from the builder. If it used `type(self)` instead, a subclass would loop forever. I need to check this in the helper. manyclassdraw cannot adopt the full init helper because it also takes `dtype`, so it only switches to the shared parameter pieces and the helper that stores the seed and calls the base. It keeps its own `from_meta` because that one chooses a dtype.

Tests should fix the behaviour in place. A non-string `sampling_name` must still be rejected. `seed` must accept None or a list and default to None. The stored seed must stay out of Keras tracking. Extra keywords must still reach `SamplingLayer.__init__`. `from_meta` must produce a layer named after `meta.name` that carries the given seed. In `call`, `seed` must be keyword-only and take an integer or None. A seeded draw must repeat exactly for the same seed and feature name.